The main window keeps its own copy of the list grid's sort column. It starts it at "DISTRITO" and lets callers overwrite it, while the list page does the actual sorting, so the two can drift apart. The list page also has no way to lock the main window while it runs a long job such as loading the electoral list, so the user can switch pages or close the window mid-load. Separately, the tool bar's two mode switches and the list-mode entry of the "&Ver" menu cannot be hidden or shown from outside. I want the sort column reported from a single source, the window locked during list work, and control over those mode switches.

Today TVMain owns m_listSortColumn. FormCreate sets it to "DISTRITO", the header exposes a getter, and setListSortColumn lets anyone write it. The list page, m_pg8, is what actually sorts the grid, so the window's copy is only correct if every sort path remembers to call the setter. That duplicated state is the cause of the drift. The fix I prefer is to drop the member, the setter and the FormCreate initialisation, and have listSortColumn() forward to m_pg8->sortColumn(). Keeping the setter and syncing it from a page signal would be the other option, but it keeps two copies for no gain. Because m_pg8 is built in buildFrame, the getter now needs a constructed frame. Callers that used setListSortColumn probably need a look, and the page itself presumably has to start at "DISTRITO" so the default stays the same.

For locking, TVMain already has lockForWork(bool). I hand the page a callback through setWindowLock right after it is created in buildFrame, using a lambda that calls lockForWork(locked). A callback keeps the list page unaware of TVMain, the same way setUrlOpener already passes a std::function down to m_pg3. Long list operations, such as the new ListLoader bulk load into cinta1, can then lock and unlock the window around their work. The page side has to make sure it unlocks on failure paths too, since the loader catches exceptions and still reports results.

setModeSwitchVisible toggles m_btSorteo, m_btListaElectores and m_miListas together. Per the header comment they are hidden as delivered, so whoever builds the window must call it with true to offer list mode.

While I'm in this file I'm sorting the include block alphabetically, except for documents/DocumentPrint.h, which stays where it is. ErrorText and UtilTexts move into place, and the same cleanup applies to the stations sources. The SaveTitle/SaveStation strings move from shell texts to stations texts, so StationOps no longer reaches into shell.

Tests should pin down four things. First, listSortColumn reflects the page's current sort after a sort changes. Second, the initial value is still "DISTRITO". Third, the lock callback reaches lockForWork with both true and false. Fourth, the three actions flip visibility together.